Removing children from a widget with many children can take time that grows quadratically. A removal at the front is cheap, but any removal after the first child, even one position from the front, renumbers every later child. So a script that destroys thousands of children one by one beside a few kept ones is very slow. So is closing an HTML page whose many top-level elements sit after an existing child, such as the login window under the UI root. I want removals anywhere in the list to stay cheap. I also want a way to destroy many siblings at once in a single pass that behaves exactly as destroying each one would.

Today a widget keeps its children in a deque and gives each a slot number offset by m_childSlotBase, so getChildIndex can be worked out from the slot. insertChildAt and eraseChildAt have a special case only for position zero. There they push or pop at the front and shift the base. Every other position goes through renumberChildren from that position to the end. Removing the second child of twenty thousand therefore touches nearly twenty thousand siblings. Doing that for each of them is quadratic, and keeping a single child at the front is enough to cause it.

The fix follows what the deque does internally: move the shorter side. On insertion, if the new position is closer to the front, I decrement the slot base and renumber only the children before it, up to and including the new one. Otherwise I renumber from the position to the end. Erasure is the mirror: if the position is nearer the front, I increment the base and renumber the prefix. That makes any single change cost its distance to the nearer end. The old position-zero case falls out of this rule as the zero-length prefix, so it no longer needs its own branch.

Even with that change, a batch of removals in the middle of a long list stays expensive one at a time. So I also want destroyAll, which takes a list of widgets. It first marks every widget destroyed, so a handler that runs during the teardown cannot re-add one. It then groups the widgets by parent, in the order they first name a parent. Each parent detaches its group in one pass, and then internalDestroy runs for each widget. That pass is detachChildren, which removeChild now also calls with a span of one widget. It has to keep what removeChild does for each child: move focus on, release the lock, drop script fields and ids. It skips any child that is no longer a child by the time its turn comes, which covers duplicates, strangers and widgets already destroyed. The list itself shrinks through eraseMarkedChildren, which compacts in one sweep, visits each sibling once and renumbers from the first erased child.

The edge cases are these. The input can be shuffled, can repeat widgets, can include widgets with no parent, and can include widgets already destroyed. A widget that is both a parent and in the set is marked before any handler runs. When a focused child leaves, focus should move according to the parent's auto-focus policy. When a locked child leaves, the lock must be released so that the siblings are enabled again.

Other code still needs a look. The HTML teardown should probably go through destroyAll, so that closing a page under the root with the login window first stays linear. The widget fuzzer should also get a branch that destroys several widgets at once. Both probably live in other files. I am also adding includes for span and the html node header.

The tests should pin these down. A randomized run on a list of 120 children mixes inserts, removes, destroys and shuffled batch destroys, and after each step checks order and every index against a reference model. A Lua script destroys 20000 children front to back or back to front, with one or three kept at the ends, and its g_siblingVisits must stay within four per child. A destroyAll test takes every other child of 5000, doubled, plus a stranger and an already destroyed widget. It checks visits, the indexes of the remaining children, ids, onDestroy firing exactly once, focus landing on the last child, and the lock being cleared.